Building the list of copy pairs for a sync is slow when many files are missing from the target. Every pair holds several path strings: source catalog path, native source path, target catalog path and native target path. All of them are assembled one after another on a single thread. For large syncs with thousands of files this step takes noticeable time before copying even starts. It should get faster on multi-core machines for big lists. Results must stay the same: same order, same skipping of out-of-range indexes, and errors must still reach the caller.

CopyPairs currently walks `missing`, skips indexes at or past `files.size()`, and for each valid one builds a TSyncCopy. It fills SourceCatalog and Source from the file list, then builds TargetCatalog from the trimmed target, an optional folder part and the file's catalog name. It builds Target by appending native parts to a reused `native` string. Each pair is pushed back into a reserved vector. The cost lies in allocating and filling those separate strings per pair. No pair depends on another, so the loop can be split.

To split the work safely, I first collect the valid indexes into their own vector. I then size `pairs` exactly, so each worker writes into its own slot by position and the output order matches the current order. The body becomes a lambda `make(from, to)` with a local `native` buffer, so the two threads share no scratch string. A thread pool or parallel algorithms would be heavier than needed. Two halves, with the second on a std::jthread, are enough. Splitting only pays off for many pairs, so I set a threshold of 1000. Below it, `half` equals the size and everything runs on the calling thread as before.

Failures need care. If creating the thread throws std::system_error, I fall back to making the second half inline. If the worker throws, likely a bad_alloc, I capture it in an exception_ptr and rethrow it after the join. The jthread lives in its own scope, so it joins there even when the main thread's `make` throws. That keeps the worker from touching `pairs` after the stack unwinds. If both throw, the main thread's exception propagates and the worker's is dropped, which is acceptable. The reads of `files`, `target` and `nativeTarget` are const. I should check that CatalogPath, NativePath and AppendNative have no hidden shared mutable state, such as a cache, before trusting concurrent calls. The file needs <thread> and <exception> if they are not already included.

Tests should compare the output of this function against the single-threaded order for lists just below and above 1000 entries, and for an odd count so the halves differ in size. They should include out-of-range indexes in `missing` and check they are skipped without leaving empty slots. Both `keepFolders` values should be covered, along with a folder whose Native part is empty.